When the Vexa ends its data file cleanly at an entry boundary but short of the length the file declares, `fetch` does not report this case on its own terms. Whole entries can arrive in one block, followed by the end status, while the rest of the declared file is silently missing. The wanted outcome is that `fetch` fails with error -8, says the data file is cut short, exits with the data-error status rather than the device-error status, and writes no output file.

The fault table in ProbeFetch.FaultsEndTheFetchWithTheirCode checks each case's error text, whether the Vexa keeps its data, and that no output file appears. It expects the exit code to be `kDevice` for every case. A file cut between two entries is different. No single block is damaged, and the Vexa does not refuse anything. What arrives is simply shorter than the container declares, so it is a data problem and should exit with `kData`. I am adding a per-case `status` field that defaults to `kDevice`, so the existing rows stay as they are, and comparing the exit code against it.

To build the new case, I make the simulator answer the first block with exactly the first entry. I compute that entry's size as the size of the two-card container minus the size of the second card's entry. The simulator then sends status 83 on the second block request, passed as `--block` and `--status 81=83:2`. The case expects the full message "error -8: the Vexa's data file is malformed or holds an unreadable image: the data file is cut short", with keeps set to true. This matches the cut-between-entries case in the download CLI and the store and validate tests, so all three commands should report the same thing. The test must pin down the exact text, the `kData` exit code, that no output file exists, and that the Vexa keeps its data.